The test fixtures reach the emulated C: drive through the `ScopedPrefix` accessor spelled `driveC()`. That lower-camel spelling clashes with the project's usual PascalCase style for member functions such as `Pics()`, `Rows()` and `ExportFile()`. Every test that builds a host path under drive C should use the accessor under its PascalCase name, `DriveC()`. That keeps the helper API consistent and lets the suites build together.

In this picture-folder test, the fixture's `SetUp`, `AddFile` and `Pics()` helpers, and the test for a folder name the code page cannot hold, all call `prefix_.driveC()` to find the host directory that stands for c:\. The accessor on `machine::ScopedPrefix` is being renamed to `DriveC()` to match the PascalCase style of the other member functions. The old name will probably stop compiling, so every caller has to move with it. That includes the export-file, shell-execute, folder-browser, CFile, dialog-bench, modules and find suites, each of which uses the same `prefix_.driveC() / ...` form.

I am only renaming here. The paths built under the prefix stay the same: "pics", "out", "data", "Plugins" and the like. So does every assertion. I could keep `driveC()` as an alias to spare the callers, but that would leave two spellings for one thing, and the callers are few and mechanical. A plain rename across the tests is cleaner. No new test is needed, because the existing ones pin down the behaviour: each must still find its files under the same host directory. A final search for any leftover `driveC` spelling is to check that no caller was missed.